The app can only be launched to the shelf, so the screenshot mode only ever captures the shelf. There is no way to start straight into a notebook and check the editor screen without clicking through. I'd like a launch option that opens the N-th notebook on the shelf, counting from 1, so a screenshot shows the editor. Numbers below 1 and non-numbers should be refused the same way as other bad options.

Right now the startup test covers only the shelf screenshot. It launches with a fresh home folder, writes the first screen and checks the first cover's pixels. badOptionsAreRefused checks a single case, a push service that is not http, and expects exit code 2. The new notebook option touches both sides, so the tests should too. First, a screenshot run with a fresh home and the first notebook opened. The first start installs the tutorial, so index 1 should exist. The image should be 768×1024. Where the shelf draws its first cover at (150, 155), the pixel should be light paper, lightness above 200. The editor's bar at (200, 20) should also be light, above 180.

Second, I turn the bad-options test into a data-driven one. The existing ftp case becomes one row, and I add rows for "0" and for a word that is not a number. Both should probably take the same parse-error path to exit code 2. A number past the end of the shelf is a different case. It gets logged and the shelf is still shown, not refused, so I leave it out of the refusal rows. The new screenshot test waits up to 30 s, longer than the 10 s used for refusals, because opening the editor comes after the splash. It reports stderr on failure to make a crash readable.